The print tests confirm that the viewer opens and that the job count goes up. They never check that the rows handed to the report carry the columns the report file declares. A renamed or dropped column could leave a slip or receipt field blank, and the tests would still pass. I want the tests for the transaction slip and for the receipt to catch that mismatch.

Today the slip print test sets Output to 0, clicks cmdPrint, and asserts only three things: frmPrint is among the open windows, two printer jobs exist, and the TRANSSLIP counter moved by two. It never looks at the data behind the report. So if the query feeding Trans.rpt loses or renames a column, the designer's field checks would fail, but this test would not notice. The receipt test has the same gap for Rcpt.rpt.

I'll reach the open viewer through frmPrintIfOpen(), assert that it exists, and compare the column names of report()->data() with the columns Trans.rpt declares. Both sides should probably come from shared fixture helpers in fixtures/PrintedLines.h, so the slip test and the receipt test use the same comparison. Comparing against the .rpt file itself keeps the test tied to what the designer really checks, which is better than a column list hard-coded in the test. The open question is whether the comparison ignores order and case. The helpers need a look to settle that.